Each time the browser reports papers it has seen, the library rewrites every paper's row for the window in full, even when nothing about it has changed. Every rewrite touches all the row's indexes. The statements are also compiled again for each transaction, and the read that fetches a paper's current row runs several lookups per paper. On a large library, recording seen papers and finishing downloads is slower than it should be. Rows that already hold the right values should not be written at all. A changed row should only touch what actually changed.

Today `writeRows` reads each paper through `selectRows`. That query gives the record's columns plus `pages` and `pdf`, then five correlated subqueries into `library_rows`: one for the finding of the same file and four for the searched words. Every paper is then written with an `INSERT … ON CONFLICT DO UPDATE` that sets year, state, file path, size, pages, date and finding unconditionally. Only the search words are spared, and only when `sameWords` says they match. So an unchanged paper still costs a full update and its index maintenance. `Writer` is built per transaction, so its lazily `prepared` queries are recompiled every time `recordSeen` runs.

I want to read the existing row whole, in one join. `selectRows` becomes a `LEFT JOIN library_rows r ON r.address = p.address`, which yields the record's columns, the row's id, its eleven value columns, and `r.file_path IS p.file_path`. Using `IS` keeps two NULL paths equal. From the record I compute the eleven values the row should hold, in a fixed column order, as NULL, integer or text. When no row exists (the id is NULL) I insert it. Otherwise I compare each value with what is held and issue an `UPDATE … WHERE id = ?` naming only the differing columns. If nothing differs, I write nothing. This removes the two-upsert split, because the search triggers fire only when a word column is actually in the SET list. The UPDATE text depends on which columns changed. Since statements are cached by text, each distinct combination compiles once and is then reused.

To keep statements across transactions I move from `QSqlQuery` to the SQLite statement wrapper. A `SqliteStatements` owned by the connection holds them, and `Writer` now takes that collection instead of the database. Errors become `QSqlError`. The free functions `update` and `finishSchemaStep` still return `std::optional<QSqlQuery>`, so they convert through `failedQuery`. Building metadata no longer goes through `LibraryConnection::recordFrom`. The title and declared-title merge moves into `librarysql::recordMetadata`, so both this code and `recordFrom` share it. The seen-papers writer in the library has to keep its statements on the connection and pass a `Writer` over them.

Some details need care. The finding is reset to `None` when `newFiles` is set or when the row's file is not the record's. Otherwise the old finding is kept. File path and size are NULL when nothing is held, and the download date is NULL when it is missing or invalid. NULL must compare equal only to NULL, never to zero or empty text. Text columns stay non-null through `text()`. I also must not leave a read open. The select is finished after each paper in `Writer::update` and after `finishSchemaStep`, and `updateAt` must finish its own query before calling `update`. After the loop, `select.failure()` reports a stepping error, which the old code caught with `lastError()`.

In `recordEnd`, the reason is bound directly with `addText`. I should probably check that the wrapper binds a null `QString` as empty text rather than NULL, because the old code wrapped it in `text()`.

Tests should pin down several things. Seeing an unchanged paper again leaves its row untouched, with the same id and the search index unaltered. A change in the title or authors reaches the full-text search, while a change in only the state or pages still updates the row. A new file clears the finding, and a paper with no file gets NULL path, size and date. A first-seen paper gets an inserted row. Writes across two transactions on the same connection both succeed with the kept statements.